In comparison results, cells where an x-rate comparison shows a ratio instead of both values are never highlighted as differences. Next-difference navigation also misses them. The comparison itself already knows which cells differ, and the table should mark every one of them.

Today `TableModel::isDifference` decides from the cell text alone. A cell counts as differing only if it is longer than 5 characters, starts with "(", ends with ")" and contains " <> ". That works when both values are printed side by side. With x-rate on, a cell holds a ratio, so the text pattern never matches, even though the comparison found a difference there. The fix I reject is adding more text heuristics to recognise ratio text. That would be fragile, and it would guess at something the comparison already computed.

So the model gets the comparison's own per-cell answer, stored as a vector of vectors of bool and indexed by grid row and column. In `isDifference` the model row needs the same +1 offset as the table lookup. Because the vectors may be shorter than the grid, or empty for models that never set them, the lookup has to bounds-check both dimensions. When there is no entry it falls back to the old text test. `ComparePage::showResult` has to pass `result.differs` inside the reload so the flags stay in step with the new grid. A test should check that an x-rate ratio cell flagged in the vector is reported as a difference, that an out-of-range row or column does not crash, and that the text pattern still works without flags.